The help page address is hard-coded in the intro compatibility window, separately from the permission-help lookup, so the two can drift apart. The first-run compatibility check also counts as due again when it finished but its report has not been sent yet. I want one shared source for help links and a check that stays done once finished.

Today this header declares OVPermissionHelpURL and OVHelpPageURL next to the permission and welcome helpers. The matching source builds the guide location from a list of candidate paths (../share/orvetta relative to the program, the install data directory, the source tree). Meanwhile the intro compatibility window controller keeps its own kHelpPageURL literal. I'll move the help-page functions into their own app/help_page.h, include it here so existing callers still compile, and drop the QUrl include this header no longer needs. The controller then opens OVHelpPageURL() instead of its literal. With no section, the permission help should be the help page with a "permissions" anchor, so it no longer comes back without a fragment.

OVInitialCompatibilitySetupRequired only looks at the report-sent and check-pending keys. A check that completed but whose report still waits in the outbox therefore counts as due. I'm taking it out of this header; where it ends up still needs a look. It should also honour a completed-check preference. The first-install switches must reset that preference too. Tests should pin down that the check is done once completed even with the report unsent, that the switches clear it, and that the sectionless help URL carries "permissions" and otherwise matches OVHelpPageURL().